A scan that never reads the market cross-section can still fail because of the breadth settings. Today every accepted series gets a breadth state built from the plan's breadth configuration, and is advanced on every bar, whether or not any indicator reads sections. A bad or awkward breadth setting therefore aborts scans that have nothing to do with breadth. Separately, when the system refuses to start one of the worker threads in a parallel run, the whole call fails, although the work could still be done on fewer threads. Both failures should go away.

In `replay`, a `BreadthState::make(plan.breadth)` runs for each of the n accepted series. Any error from it is returned straight away. Then, at every timestamp, `breadth[i].advance(bar)` runs for each series in `at_t`, its error is also returned, and the member is pushed into `market.members`. `market_ok` depends only on `at_t` being non-empty and on `validate_cross_section` passing. Only indicators that read sections consume this synthesised market, and `plan.needs_sections` already records whether any exists. Only series without their own `sections` need the synthesised data. So I will compute one flag, `synthesise`: `needs_sections` is true and at least one accepted series has no `sections`. That flag gates the reserve, the construction, the per-bar advance and `market_ok`. The gate covers all of the per-bar breadth work, so a breadth error can only come from a scan that would actually use the result.

When `synthesise` is false, `market.members` stays empty and `market_ok` is false. Nothing should read the market in that case, but I probably still need to check how `market_ok` feeds into the step context. I want to be sure series that carry their own sections still get their own data and not a flag that claims a market is present. The reference close is collected outside the gate, so the reference handling stays the same.

In `parallel_for`, `threads.reserve` or `emplace_back` can throw when a thread or memory limit is hit. That exception currently escapes before `run()`, and the threads already started are never joined, which terminates the process. The workers pull indices from shared work, so a missing worker only reduces parallelism. I will catch the failure, keep whichever threads did start, run on the caller's thread, and join what exists. Tests should check that a plan with no section-reading indicators succeeds even with breadth settings that `make` rejects, and that the same settings still fail once a section-reading indicator meets a series without sections.